Test code builds booking rows as long positional lists of strings, so each test file grows its own helper, here one that only sets a signature and fills in arbitrary filler values. Tests should be able to describe a booking by naming just the fields they care about. That keeps intent readable and stops these helpers piling up.

Today this test has a local `booking(const char*)` helper. It returns a nine-element `Row` with the signature first and fixed filler after it: "60", "2", "10.00", "B14", "40" and some empty strings. The replace-confirmation test only needs files holding one and three bookings. The question asks with the number of bookings, and the copy must match the original bytes, so none of the filler values matter. The helper exists only because `Row` has to be spelled out by position. I want to build these rows with designated initializers instead, `{.signatur = "AB"}`, and drop the helper.

That only works if `Row` has a named `signatur` member and sensible defaults for the rest, which probably comes with reworking `Row` elsewhere. Positional construction still has to compile, because other tests build eight-element rows. The default values will differ from the old filler, so `ours` and `theirs` change byte for byte. That is harmless, since the test compares against whatever `bookingFile` produces. I still need to check that the defaults yield a row `bookingFile` accepts as a booking, so that the count of three stays right.